The engine has two answers to "did the user set the compute threads' wait?". One is cached from the environment before the compute module loads. The other is a public helper that reads the environment whenever it is called. After loading, ggml has put its own KMP_BLOCKTIME there, so a late call wrongly reports that the user chose a wait. Only the cached answer should exist. Separately, two test files each carry their own copy of the busy-loop helper, and that duplication should go.

Today `waitLeftToUser` computes its answer once. If OMP_WAIT_POLICY is set to passive or active, it first translates that into KMP_BLOCKTIME, then asks `computeWaitSetByUser` whether any of OMP_WAIT_POLICY, KMP_BLOCKTIME or KMP_LIBRARY is non-empty. That helper is declared in the header as a general predicate, but it is only meaningful before the compute module loads. The comment on `waitLeftToUser` says ggml sets KMP_BLOCKTIME (200 ms) when the environment has none, so any call after loading sees a value the user never set. Rather than document that trap, I want to fold the loop into the lambda inside `waitLeftToUser` and drop the declaration and its comment from the header. The helper's documentation moves onto `waitLeftToUser`, which already explains the timing. Before removing it, I still need to confirm nothing else in the project calls `computeWaitSetByUser`. The behaviour stays the same: the same three names, and the same non-empty test.

In the tests, the thread test has a `BusyLoops` RAII class and the measurement tool has `startBusyLoops` and `endBusyLoops`. They differ in that only the tool's children call `setsid`, and the tool's comment says that matters for how the scheduler shares cores. So the shared `velmora::testing::BusyLoops` in its own header has to keep the separate sessions, or the measurements shift. The tool holds the loops in a `std::optional` so it can end them with `reset()` partway through each load. The existing test that decodes beside busy loops on every core stays in place to cover the user-set and engine-chosen waits.